The plugin engine reaches into Synth's public members: it writes host values straight into the synth's parameter array, reads channel output buffers directly, and sets the heard-channel mask as a field. Synth is becoming an encapsulated class with accessors and whole-instrument loading, and its snapshots are becoming saved engine state. The plugin engine should work through that interface and sound exactly the same as before.

Right now applyHostValue writes a host value for a channel that has not played straight into synth_->params. Then takeParameterChanges and startBlock call applyAllParams on every marked channel. The constructor seeds values_ from synth_->params, meterChannels iterates synth_->channelOut, startBlock assigns heardChannels, and pristine_ is an EngineSnapshot of the synth. Synth no longer exposes params, channelOut or heardChannels, so the engine cannot write into a live block. Instead I keep a per-channel InstrumentParams array, edited_, in the engine. The first time a channel is marked within a boundary, its block is copied from synth_->instrument(channel). Later values land on that copy, so edits to one channel accumulate. Both call sites then share a loadEditedInstruments helper that calls loadInstrument on each marked channel.

The edge case is the copy-on-first-mark check. If I copied on every value, earlier edits in the same pass would be lost. If I never copied, stale edited_ contents would leak into untouched parameters. The other updates follow the same pattern: restored state goes through loadInstrument with its tables, the meters read channelBlock over 2 × blockFrames samples, setHeardChannels replaces the field, and pristine_ becomes an EngineState from saveState(). A test should apply several host values to one unplayed channel before a block and check that all of them take effect, and that the other parameters keep their previous values.